The Lua runtime wires its optional globals, such as JSON and easing, directly into the state opener. A build therefore cannot choose which modules a state gets, and a cart cannot ask for an extra module by name. What is wanted is a way for start-up to add optional modules before the first Lua state exists. Some modules should open in every state. Others should open only when a cart calls usemod with their name, and usemod should return whether that module opened. JSON and easing must still be available as before.

Today the runtime header holds a mix of things. It has the state lifecycle functions, and also registerLuaFunction, kavoz_lua_vm, noop and the shrink helper. The API header holds the argument readers. Any binding that wants to register itself has to pull in runtime internals. I want a single binding header with the VM/RAM accessors, argument readers, registration helper, shrink/reset operations and two registration tables. One table holds extensions, opened in every new state. The other holds usemod modules, each looked up by name and returning a bool.

Start-up then calls kavoz_startup_modules at the top of kavoz_startup_init and adds cjson and easing as extensions. The easing opener leaves values on the stack, so I restore the top after calling it. Doing it this way, instead of hard-coding more opens into the runtime, keeps the runtime free of optional dependencies and lets a host add its own modules. The extension opener and the usemod global still need a look, to make sure they consult these tables.

There are several edge cases. Adding the same function twice must be a no-op and still return true. A null name or a null function must be rejected with false. A full table also returns false. A usemod module that refuses must make usemod return false.

The test should pin down the following. A registered extension's global is present right after load. A usemod global stays nil until it is requested, and the module runs exactly once when requested. A refusing module yields false. cjson is a table, and anim_calc is a function.